The change-address command accepts any address, including reserved ones. On a reserved address the adapter would answer general calls or the prefix of 10-bit addresses. Such requests should be refused: the adapter keeps its current address, and the reply shows the panel that the change did not happen.

Today the CmdChangeAddress case in CommandHandler::Handle strips the read/write bit from payload[0], writes the result straight into address_, and calls board_.UseAddress. Nothing checks the value. A panel can therefore move the adapter onto a reserved address, where it would acknowledge every general call or pass for a 10-bit address. The reply already carries address_. If I leave address_ untouched on a refusal, the reply names the address still in use, and the panel sees the refusal with no new reply code. So I put the check and the assignment in a private ChangeAddress and declare it in the header. It returns early when SlaveAddress::IsReserved is true. I also skip the case where the new address equals the current one, which saves a needless UseAddress call.

A test should pin down three things. A reserved address must leave Address() and the board unchanged, and the reply must carry the old address. A valid address must take effect. For the simulator check, I record the requested address alongside addressBefore, so the check can tell a refusal from an acceptance.